Path look-ups and folder listings swallow failures today. A path whose look-up fails for a reason other than "nothing is there", such as EIO from a share, a symlink loop, or an unsearchable folder on the way, is reported as missing. A directory listing that breaks partway looks like a complete one. Callers then act on false facts. They should be able to tell "nothing is there" from "could not find out", and a truncated listing should fail instead of passing for a full one.

On POSIX, QueryPathKind returns PathKind::Missing whenever the path is empty or StatPath fails, so every stat errno collapses into "missing". ForEachFolderEntry loops on readdir until it returns null. Since readdir signals both end-of-stream and error with null and separates them only through errno, a mid-listing failure ends the loop silently and returns success.

I'll have QueryPathKind return Expected<PathKind>. An empty path or a PathRefusal still counts as Missing, because the system refuses those names before any look-up. A failed stat goes through a new FailedLookUp helper, where only ENOENT and ENOTDIR map to Missing and anything else becomes FileError("look up", ...). The Windows side needs the same helper with its own not-found codes, and the header comment has to drop "never fails". For listing, I clear errno before each readdir and check it after the loop. Because visit runs between calls and may set errno itself, the reset has to happen right before every readdir, not once at the start. An optional opened out-parameter lets callers tell "could not open" from "failed midway". Callers such as PathExists and EntryDecodedAs must stop discarding the result; a failed look-up should not count as existing.

Tests should pin down that a self-referencing symlink yields the "look up" error with ELOOP rather than Missing. They should also check that the empty path and a path with an embedded NUL still come back Missing.